When the main form is sized before it is first shown, the window can end up partly off-screen. At that point the window manager has not added a title bar or borders yet. The size fit should still leave room for that frame so the whole window stays on the available screen area.

Right now `fittedWindowSize` starts from the screen's `availableGeometry` size. It subtracts the native window's `frameMargins` only when `windowHandle()` exists. Before the window is framed, either the handle is missing or its margins are all zero. In both cases nothing is subtracted, so the wanted size can fill the whole available area. The title bar and borders that arrive later then push the window past the screen edge.

I plan to treat null margins the same as a missing handle: the frame is simply unknown. In that case I will estimate it from style metrics. I'll use `PM_MdiSubWindowFrameWidth` for each border and add `PM_TitleBarHeight` on top. It's only an approximation of the real decorations, but it is better than assuming zero. A window manager that truly draws no frame will lose a few pixels, which I accept. The scroll-bar fallback that follows stays as it is. A test should check that with a null frame the fitted size is smaller than the available size by at least the estimated frame. It should also check that real margins are still the ones used when they are present.